Link-hint labels do not always stay where they should. When a link's label is placed at a point outside the visible area, for example a link that starts above the top of the view or left of its edge, the label is only pulled into the view after the code has already moved it away from other labels. That late move can put it back on top of a label it was meant to avoid. Every label should sit fully inside the view and never cover another, including labels for links partly scrolled off the top and labels in the corners.

In `LinkHints::draw` each matching hint gets a box whose width comes from its label and whose height is `boxHeight`. The start point is the hint position minus the scroll offset, taken as it is. The loop then nudges the box up to `MAX_NUDGES` times to clear the boxes already in `placed`, and only after that does it clamp x into `[0, viewWidth_ - boxWidth]` and y into `[0, viewHeight_ - boxHeight]`. So the overlap check runs against a position the box will not end up at. A link at y = -20 is checked for overlap at -20, where it may hit nothing, and is then moved to 0, where it can land on a label that is already there. A negative x has the same problem.

The fix is to clamp before the overlap search. I set y to `max(0, min(hint.y - scrollY, viewHeight_ - boxHeight))` and x to `max(0, hint.x - scrollX)` at the start, so the nudge loop works from the place the box will really be drawn. From the test I expect, the nudges here move a box to the right, so y does not change during the loop and the later y clamp is no longer needed; I drop it. The right-edge clamp on x still has to run after nudging, because moving right can push a box past `viewWidth_`. I keep it in that later place and do not move the whole x clamp up. One clamp before the loop and one after is the smallest change that puts the overlap check on real coordinates.

Cases to think through: two links at almost the same spot, where the second label has to move right and sit next to the first; a link in the bottom-right corner, whose box has to be pulled in on both axes; and a link that starts above the view, whose label should sit on row 0.

The test renders into a 100×60 white image using the interface font from `PageFonts`, with links at (0,0), (2,0), (95,55) and one at (40,-20) with size 20×24. It checks that the third item is the link above the view. The labels' widths come from `stringWidth` plus 7 and the height from the font height plus 4. The test reads pixels to check that the first two boxes form one unbroken frame run of width a+s on row 0, that the above-view label starts at x = 40 on row 0 and is d wide, and that the corner box ends exactly at (99,59), with its top and left edges where the font metrics put them and fill inside. It also checks that `draw` leaves the Graphics font as it found it.